The library's exported functions, data and shared types are declared inside the internal headers, while hosts build against their own copy of the interface. The two can drift apart without the compiler noticing, and a host can end up calling the DFS entry points with a prototype that no longer matches the library. Every exported symbol should be declared once, in the public host header, and the library should be compiled against that same declaration.

The DFS header opens an extern "C" block that declares dfs_context, dfs_reset_needed and the dfs_ entry points: dfs_init, dfs_read, dfs_write, the reclaim controls and the rest. Each is marked KELVRA_API, which comes from common/export.h. The public header, include/KelvraStorageLib.h, probably declares the same names for hosts. Keeping both copies means a signature change on one side goes unnoticed. For example, if dfs_write's truncate parameter or the return types of the idle-reclaim functions change on one side only, the compiler never compares the two. I want one declaration and the library built against it.

So this header includes include/KelvraStorageLib.h in place of export.h and drops its extern "C" block. A short comment points readers to the host's interface. The kelvra::dfs namespace stays. I considered keeping local declarations and static_asserting them against the host's, but two prototypes in one translation unit give only a partial check, and they still drift in their comments. Other headers need the same treatment for the VFS functions, the EFS and table globals, gpBuffer, the CRC tables, fileno_t, file_table_entry_t, efs_file_entry_t, ErrorLevel and the callback type. export.h itself reduces to an include of the host header so the macros have a single source. I still need to confirm that the public header declares every dfs_ function with the exact types used before. A build that links a small host calling each dfs_ function through only the public header would pin that down.